Every program and the test helpers that use our networking code must remember to run libcurl's one-time global set-up before starting any thread. Callers should not carry this duty. Code that uses libcurl should work without it, so a new entry point cannot silently forget it.

Right now `curl_global_init(CURL_GLOBAL_DEFAULT)` is repeated at the top of each entry point. The desktop `start` calls it after `prepare_web_processes` and before `build_context_on_own_thread`. The `kivoctl` and `provision_bench` mains call it first thing. The test helper uses a namespace-scope `g_curl_ready` static to run it before any fixture starts. Each caller includes `<curl/curl.h>` only for that call. This is fragile. libcurl is an internal detail of the download code, yet every binary has to know about it and order it correctly. Whoever adds a new tool or test can easily miss it.

I plan to remove the call and the include from all four places. The code that uses libcurl should then own the set-up, probably guarded so it runs exactly once. I still need to check where that lands and whether anything else calls `curl_global_init` or `curl_global_cleanup`. I also need to check whether the libcurl version we use has a thread-safe global init. That matters because the first use may now happen after threads exist. The other calls, such as ignoring `SIGPIPE`, stay as they are. A test should pin down that a download through the fixtures succeeds in a process where nothing outside the library has initialised curl. The test helper no longer does that, so the existing fixture tests should cover it.